The data logger keeps samples the database cannot take yet in a file beside it, so that a killed program loses none of them. That file has three problems. If the program is killed after the database commits but before the file is removed, the next start stores those samples a second time and may apply a pending column change again. The whole file is rewritten for every new sample, so each sample costs more the longer the backlog grows. The file is written even for samples the database takes at once. The goal is that nothing is ever stored twice and that keeping the backlog stays cheap.

Today keepBacklogFile writes the whole backlog through SaveDataLogBacklog whenever anything changes: after KeepDataLogRecord, after every successful store, and after each step of ContinueOwedRebuild that stores records. Once nothing waits and no change is owed, it removes the file. The database commit and the file's removal are two separate steps, so a kill between them leaves a file that describes work the database has already done. On restore, those records go in again, and an owed change is replayed on a table that already has it. A second program that uses the same database could also remove or overwrite a file that is not its own.

I can't make the file and the database agree atomically, so I will let the database record what it took. Each waiting record and each owed change gets a random id from 1 up to 2^53−1, so that a JSON number holds it exactly. The transaction that stores a record or applies the change also inserts its id into a small marks table. insertWaiting skips records whose id is already marked. completeOwedChange and the owed rebuild first check whether the change's id is marked, and if so they treat the change as applied. The other option would be to compare stored rows by timestamp and values. Rows can legitimately repeat, though, and that check can't detect an already applied column change, so ids are the better choice. When the file is removed, the marks no longer refer to anything. The next transaction that writes a mark clears the table first. A kill before that only leaves stale ids behind, and those are never issued again.

For cost, the file moves to a line-per-object form: the change comes first, then one line per sample. I track how far the file lags behind memory. A new sample is appended. The file is rewritten whole after a store, after a change, after a failed append (which may have left a partial line), or when the records dropped from the front grow too many. Once memory exceeds MaxWaitingRecords, the oldest records leave memory but stay in the file. A restore drops them again anyway, because only the newest MaxWaitingRecords are kept. I count them, and once the count passes a quarter of MaxWaitingRecords I rewrite the file so its size stays bounded. KeepDataLogRecord stops touching the file. The wrappers around StoreWaitingDataLogRecords and ContinueOwedRebuild update it after the attempt instead, so a sample the database takes at once is never written. Restoring a second-form file rewrites it immediately, so its records get ids before anything is stored.

The file is kept only while this program holds its lock. Otherwise the samples wait in memory, the debug log says so once, and another program's file is never removed.

Two related fixes belong here as well. A rebuild batch that fails before the commit now starts the copy again on a fresh table, because retrying on the same half-built one cannot work. A commit refused because a reader came in still keeps the earlier batches. PurgeDataLog stops pumping events between batches, because a Delete or an export clicked during the logger's pass would otherwise run nested inside it.

Tests should cover these cases. A file written back as it was before the commit, then a restart, must produce identical rows, leave nothing waiting, and remove the file. This must hold both with and without an owed removal. A sample stored at once must produce no write-failure line when the path is unwritable. Each waiting sample should add one line, and a truncated last line should be ignored while the lines before it are still read.